The inventory save-debounce test is timing-sensitive. It checks that a burst of changes has not been written by pumping events once or waiting half a second of real time, so it can fail on a slow machine. I want the store to expose the delay its pending save was scheduled with, or to show that no save is pending. Tests can then check the debounce rules against the test clock instead of the wall clock. Separately, a damaged uptime file has no coverage: it should be reported as damaged, logged by name, and set aside unchanged.

The store debounces inventory saves on a timer, `m_saveTimer`, and the test drives changes with a fake clock that `advanceSecs` moves. The only thing the test can observe today is `inventoryWriteCount()`. To show a write has not happened yet, it calls `processEvents()` once or does `QTest::qWait(500)` and checks the count is still unchanged. That proves little and depends on real time. I'll add a read-only accessor to the store that returns the timer's interval while it is active and -1 when it is idle. It reports the delay the pending save was started with, not the time left, so the comment must say that.

With the accessor the test can state the rules directly. The first change schedules a save 1500 ms out. After 29 one-second changes the save is capped so it fires 30 s after the first change, which leaves a delay of 1000. The thirtieth change leaves a delay of 0. Once the write lands, nothing is pending, so the accessor returns -1. After a save, a new burst restarts at the full 1500 even when the clock moves between two changes. I'm raising the wait for the first write to 5000 ms because a zero delay still needs the event loop to run, and a slow runner shouldn't fail the test. The wait for the second write stays at 5000 ms.

For the uptime file, I write truncated JSON to `kUptimeFile`. I expect `uptimeReadStatus()` to be Damaged, the captured log to mention "native-uptime.json", and exactly one unread copy holding the same bytes. The inventory file already has this test. I still need to check that the uptime loader sets damaged files aside in the same way, or the new test will show that it doesn't.